Two statements in `spazioTesto` run past the project's line-length limit. One is the assignment of `opzione.lineWidth` for the line-edit case, the other is the computation of `campo` for the combo-box case. They should be wrapped so the file follows the formatting rules and a formatter check passes, without any change in behaviour.

For a line edit, `spazioTesto` builds a `QStyleOptionFrame` and sets `lineWidth` from `PM_DefaultFrameWidth` when the edit has a frame, and 0 otherwise. For a combo box, it asks the style for the `SC_ComboBoxEditField` rect and subtracts twice `marginiTendina`. Both statements sit on single lines that exceed the column limit. They are probably what a clang-format check flags. The logic is correct, so only the layout needs attention.

I break each statement after the `=` and indent the right-hand side once. That is the wrap a formatter would produce, and it keeps the ternary and the call intact. I avoid splitting the ternary or the argument list, because both fit on one continuation line. I also avoid adding temporary variables, which would change the code's shape for no reason. The expressions, their operand order and the returned widths stay identical, so existing behaviour tests still apply. The only check I need is that the formatter leaves the file unchanged afterwards. Other over-long lines elsewhere in the file still need a look.